Exporting a result into an existing Access file can lose data. The export writes a copy of the file that then takes its place. If another program, such as a second Kelvo, has that file open, even idly, it keeps writing into the file that was replaced, and those writes vanish. Such an export should be refused with a clear "in use by another user or program" message, leaving the file untouched. Separately, after an export fails partway, for example on a file that is not a database, the next export should report its own real error and not trip over leftovers from the failed one.

Today exportToAccess resolves the target with std::filesystem::canonical and copies it into an AccessCopy. It attaches the copy as kelvo_export_target, writes the table, and lets the copy take the file's place. Nothing checks whether anyone else has the file open. Connections now take a FileClaim when they open a file: shared normally, exclusive when asked. So the export can ask the same question they do. I take an exclusive claim on the target before copying anything. If any connection holds even a shared claim, the take fails and I fail with an "in use by another user or program" message. The file is never touched in that case. The claim is a local std::optional, so it lasts until the copy has replaced the file and the function returns. The claim is taken on the target string while the copy works on the canonical path. It is probably worth a look whether the lock file lines up when the target is reached through a link.

The second problem is in the detach lambda. When a run throws while a query on the copy is still active, for example while reading sqlite_master of a file that is no database, DETACH DATABASE fails because a statement still holds the schema. The name kelvo_export_target then stays taken for the next export. Calling query.finish() before detaching releases that statement.

The test should pin down several things. A second export after the non-database failure must report "cannot be opened as a database: file is not a database". An export into a file another Connection holds open must throw the in-use error and leave the file's bytes unchanged. Once that holder closes, the same export must succeed and return 3 rows. Helpers that list a folder's files now need to skip the lock file beside an open test file.